The helpers the DIM tests use to launch child processes, run a name server, open raw sockets and poll for conditions live inside the DIM test directory under the dim::test namespace. They take timeouts as bare integer milliseconds. Other parts of the project need the same helpers, so they should live in a shared testing location, usable from any test suite. Timeouts should carry their units. The name-server tests in this file need to move to the shared helpers and keep behaving exactly as they do now.

This file pulls Child, NameServerProcess, DnsPeer, registration and wait_for from dim::test, through headers in the DIM tests directory. The access-rule test builds a dim_dns command line from dim::test::bin and expects exit code 1 within 5000. The list test runs dimctl list, reads lines with a 20000 timeout, and checks the exit code. These counts are plain integers that the reader has to assume are milliseconds. The helpers are moving to a project-wide testing directory under the zoltest namespace: process.h, name_server.h and dns_peer.h. The child class becomes Process, and its timeouts take std::chrono durations.

I could keep dim::test aliases pointing at the new code. A clean switch is simpler and leaves no second name to keep up. The DIM-specific wire and host_range headers stay where they are, and so does the dim::wire alias. I add the chrono_literals using-directive so that 5000ms and 20000ms read naturally. Both of those values equal the old integers, so the timing does not change. The calls to wait_exit and line with no argument need a look: their default timeouts in the new Process should match the old ones.

The other DIM test files need the same change, including the hostile-peer, process and library tests. So does every call to wait_for, Process::line, wait_exit and err_text that passes a timeout. The tests themselves define the check: nothing new is asserted. The bad-rule, listing and other tests should still build and pass with the same expectations, same exit codes, same server counts, and no timeout made shorter or longer.